The C++ sources are laid out inconsistently. Constructor initializer lists appear as leading-comma lists in some places and packed lines in others. Wrapped call arguments and include orders also vary from file to file. I want the whole codebase, tests included, to follow one consistent automatic formatting style, so that diffs stay small and nobody argues about layout in review. Behaviour must not change.

Right now the AppModel constructor puts one initializer per line with leading commas, each on its own line after the colon. That includes the fallback that wraps runScanPipeline in an InventoryOperation when no operation is passed in. The chooseLibraryFolder call breaks its designated-initializer options right after the opening parenthesis. Other files do the same kind of thing in their own way: AppSettings and QuillbraeApp have leading-comma initializer lists, BookmarkStore and BatchBoundTaskController put their single initializer on its own line, and some includes are out of order. The cause is plain: the formatter configuration and the code have drifted apart. Fixing single files by hand would only move the drift around.

So I reformat mechanically under the agreed style. Initializers get packed after the colon, and trailing commas continue them on indented lines. Long calls get broken at the assignment or argument boundary, and includes are sorted alphabetically. The same formatter run also covers the other sources and the tests. The risk to watch for is a semantic change slipping in. The member initialization order has to stay the same, and so do the defaulted InventoryOperation fallback and the folder-chooser options: no multiple selection, can create directories, and the same prompt and message text. Sorting includes could in principle expose a missing include, so the build has to pass. No new test is needed. The existing suite, including the PubMed and PDF reader tests that were only rewrapped, should pass unchanged and confirms that nothing changed behaviour.